Importing a large card file that puts many cards into groups is slow. Every card placed in a group makes the file check whether that pair already exists, and the memberships table has no index, so each check scans it. Imports should get faster and give exactly the same result. In particular, overwriting cards from a copy of the same file must keep each card in its groups once, with no lost or duplicated pairs.

Today `Importer::placeInGroup` calls `CardFile::addMembership`, which runs `membershipExists` before inserting. Because groupscards has no index, that is a full scan for every card the import places. I could add an index, but that changes the schema of existing files. Instead I'll read all pairs once per run into a card-uid to group-uid multi-hash. I'll check against that, then write through a new `insertMembership` that skips the lookup. `addMembership` stays for other callers and uses the same insert. The cache gets a valid flag and is reset together with the title and group caches at the start and end of `ImportFile`.

The risky case is overwriting. `deleteExisting` removes the old card, and `deleteCard` probably drops that card's memberships with it. The cache would still hold the pair, so the re-imported card would never be put back in its group. So `deleteExisting` must remove the uid from the cached pairs too. The test should open a file, put Anna in "work", and import a copy with the same uids and group, where Anna is newer and Carl is new. With Overwrite applied to all, it should check that Anna keeps her uid, that "work" lists Anna and Carl, and that groupscards holds exactly two rows, so nothing is lost or duplicated.